The downloader class still carries the awkward, hard-to-read name TgfglLiteWeightDownLoader, and its header is named after a generic "downloader". Give the class and its header a short, plain name. Update every user: the result and package fetchers, the matrix fetcher, the side window, the settings dialog, the command-line download command and the tests. Nothing should behave differently.

This header declares TBaixaResultados and TBaixaPacotes. Each one holds a TgfglLiteWeightDownLoader by value and exposes it through downloader() so callers can attach progress callbacks. The class name is long and unclear. The same type also appears in TBaixaMatriz, in the side window's baixador_ pointer and its forward declaration, in the settings dialog's baixaDoSite, in comandoBaixar, and in the downloader's own declaration, where the private helper struct TUrlCallBack is being renamed to Transferencia. I'm renaming the class to Download and the header to platform/download.h, and doing it in one sweep across all users. I'm not adding a typedef for the old name, because keeping both names would leave the confusion in place.

This file only needs its include path changed, plus the return types of downloader() and the member types in both classes. Nothing else in it changes. The side window declares the type in namespace kembra and refers to it as kembra::Download, so I'll qualify it the same way there. References to the kErroArquivoLocal constant move to Download::kErroArquivoLocal. There is no behaviour to test. The real proof is that the whole project builds and the existing downloader tests still pass under the new name, including the local-file-error case. I'll also grep for any remaining includes of platform/downloader.h and for build-system entries that list the old file.